The lot and worker panels each hold a database session and do their own listing whenever the terminal signals that lots or workers are wanted. The listing logic therefore lives in widgets. A test cannot open lots or workers and see what is offered without copying the panels' queries. The terminal should own what is offered, and the panels should only draw it.

Today `attachRollPanels` hands the terminal's session to `m_lotPanel` and `m_workerPanel` through `setSession`. It connects `Terminal::lotsRequested` and `workersRequested` to each panel's `open`, and routes the panel's `lotsListed` back into `Terminal::lotsListed` so the keypads switch to the lot search box. That means the lot query and the result handling sit in the UI layer. The terminal only learns that something was listed through that round trip. The road test has to call `LotList::load` and `WorkerList::load` itself, using the signal arguments, to know which lot or worker to pick.

The terminal will now hold a `LotChoice` and a `WorkerChoice` that list lots and workers themselves. The terminal sets their session in its constructor and sets the active field to LotSearch when lots are listed. So here I attach each panel to `t->lots()` and `t->workers()` and drop the request, setSession and lotsListed wiring. The search box hookup, the chosen and close connections stay as they are. Tests should check that opening lots or workers emits `listed` once, and that the chosen lot comes from `t.lots().listing()`.